Searching the transcript index gets slow when a term is common. Every line the full-text table finds is read back and matched again in its normalised text, only to count occurrences and rank transcripts, even though just a few hits are shown. Common searches should come back fast while keeping the same counts, ranking and hits. The word table should also agree with the text rules. Combining marks belong to their words, and two words separated by punctuation, as in "天，气", must not match as the phrase "天 气".

Right now `search` runs one MATCH on `words`, joins `lines`, and pulls `l.norm` for every matching row. It runs `SearchText::countInNormalised` on each of those rows, keeps the lines with a non-zero count, and sums them per transcript. It then loads every transcript's path and mtime and sorts the full list of found lines: by transcript count, then newer mtime, then path, then line id. After that it reads text only for the first `limit` lines. The cost grows with the number of matching lines, not with the number shown. A common word means reading and re-matching a large share of the table's text just to count it.

FTS5 can count for me. An auxiliary function that returns `xInstCount` gives the number of phrase instances in each row without touching the text. I will register it through the `fts5_api` pointer, fetched with `SELECT fts5(?1)` and `sqlite3_bind_pointer`, which is the documented route. I get the raw `sqlite3*` from the Qt driver handle after checking its type name. This needs `sqlite3.h`, and the build probably has to link the same SQLite that Qt's driver uses, so that needs a look. If registering the function fails, I fall back to the current per-line rules path, only slower. That covers a handle that is not `sqlite3*`, `iVersion` below 2, or `xCreateFunction` failing. I track success in a member flag and reset it in `close`.

An instance count is not always the rules' count, so the fast path is chosen per query. The terms must pass the new `SearchText::indexCountsExactly`: either all character-script, or one word of plain a–z and 0–9. Those are the cases where a token start in the table is a word start for the rules. The rest goes through `tallyByRules`, which is the old loop moved out.

The table itself has to be right for the exact path. The tokenizer gains `categories 'L* N* M* Co'`, so marks stay inside words. `wordTableText` now puts a private-use U+E000 token between words wherever the text has something that is not a letter, number or mark. `Co` is what makes that separator a token, so "天，气" no longer reads as adjacent characters. `wordExpression` strips separators at the ends of a term. Changing the schema means old index files need rebuilding. I still need to check whether `ruleSignature` or the schema check catches this.

The SQL for the exact tally has a few traps. The auxiliary function has to be evaluated per row before grouping, so the inner select gets `LIMIT -1` to keep it from being flattened. `words` must also be the scanned table, so I use a CROSS JOIN with `words` on the left. `group_concat(id)` carries the line ids per transcript, but the order is not guaranteed, so I sort the ids before fetching. Ranking becomes per transcript in `rankTranscripts`, using the same key order as before. `fetchHits` then walks transcripts best-first and takes ids in ascending order until the limit is reached, which gives the same order as the old global sort. `total` is still the number of matching lines. Rows matched by the table always have at least one instance, so there is no zero-count skip on that path.

Tests should run the same queries through both paths and expect equal totals, per-transcript counts, hit order and spans. Cases worth pinning: a common Latin word, a Chinese phrase, a prefix last word, "天，气" finding nothing as a phrase, and a word with a combining mark. Also check that a limit smaller than one transcript's lines cuts in line order, and that a query of punctuation alone still finds nothing.